When a mail is sent or the SMTP connection is tested, the program waits for the server with a running progress window that cannot be cancelled. If the server accepts the connection and then never answers, the user is stuck until the configured time limit runs out, which may be a minute or more, and every click meanwhile is dropped. The progress window for such a wait should offer "Abbrechen" (its close button and Escape should do the same), and pressing it should end the wait promptly. The mail then stays unsent and unrecorded, with a clear message.

Today TProgrammwarten takes only a text. It installs an input-dropping filter on the visible top-level windows and later shows a TFortschritt with no cancel button. It then hands that window's handle to the filter's abschalten, which probably means the progress window takes no input either. The configuration form's SMTP test builds its own pattern around this: a TProgrammwarten, a QEventLoop, and a std::thread that runs the check and quits the loop through a queued invokeMethod. Nothing lets the user stop the thread, so the wait lasts as long as the server's time limit.

I want a cancel callback that TProgrammwarten keeps in the shared wait state and passes to the TFortschritt constructor, which gains an optional callback and shows "Abbrechen" when it gets one. That window must then be left out of the input filter, or the button could never be clicked. On top of that I add a helper, Imhintergrundabwarten. It runs the work on a thread with a std::atomic<bool> abort flag, and the callback sets that flag. The SMTP test then becomes a single call, and its private thread code and the thread include go away. I prefer this to extending every caller's hand-rolled loop because the queued quit and the join belong in one place.

Some edge cases matter. Cancelling only sets the flag, and the loop still waits for the thread, so the work itself has to poll the flag. The SMTP check probably needs an abort parameter, and that still needs a look. If the thread finishes before exec starts, the queued quit still arrives once the loop runs. A nested wait returns early because of tiefe, so only the outer callback counts. The destructor clears the callback after the window goes, so a stale lambda never outlives the atomic it captures. TFortschritt guards with m_abgebrochen so that canceled and rejected do not fire twice.

A test should run a server that accepts the connection and stays silent, with a long time limit. It should find the visible QProgressDialog, check its label and that its button reads "Abbrechen", and click it. Then the send should return Abgebrochen well before the limit, with the abort message and nothing recorded in dokumentegesendet.